Saved report files lose a text object's height limit. A text kept within a maximum height is written as if it were unconstrained, so reloading a saved report can lay out differently from what was previewed. Saving and loading should keep that limit, and older files should still open.

Today the report file format gives each text object a flags byte after its font, where bit 1 means the text is kept inside its bounds. Nothing records a cap on height, so a text limited to a certain height loses that on save. On load it comes back unbounded and may spill past where it was laid. I'll define flag bit 2 as "kept within a height" and have the i32 height follow the flags only when that bit is set. This adds no bytes for texts that lack the limit. It is cheaper than a fixed extra field that would change every text record.

Because the record layout changes, I bump kReportFileVersion from 1 to 2 and document that the trailing height exists from format 2 on. The reader probably needs to accept version 1 files, which never carry bit 2. For version 2 files it should reject a height that is zero or below, since the format calls for one above 0. A flag of 2 in a version 1 file also deserves a look, probably to be refused. The writer and reader both live elsewhere and still need updating, along with whatever type holds the limit. Tests should round-trip a text with and without the height. They should also load a version 1 file unchanged and reject a non-positive height.